A budget projection keeps more per-transaction state than it needs, and large budgets pay for it in memory. Every transaction stores an amount and a flags byte only so that an edit that changes no figure, such as a description or category, can be recognised and skipped. The id lookup tables also hold (id, index) pairs, which waste padding. I want the projection to use less memory per transaction and per adjustment. Incremental updates must give exactly the same sums as today, and an edit to a series that moves no figure must still skip re-placing that series.

Today the projection keeps `amounts` and `placedFlags` vectors with one slot per transaction. `placeTransaction` fills them, `updateProjection` resizes them and `dropRemoved` compacts them. Their only reader is `placedAlike`, which compares amount, flags and the clamped span for every transaction, and also firstN, lastN and step for series. The id tables `transactionIds` and `adjustmentIds` are sorted vectors of `std::pair<int64_t, uint32_t>`, which most likely take 16 bytes per entry for 12 bytes of data. `findIndex` binary-searches them and then scans `addedIds` linearly.

The "unchanged" check only pays off for series, because re-placing a series means re-walking its occurrences. A one-off costs one day to place again, so comparing it saves almost nothing while still costing nine bytes per transaction. I will move amount and flags into `ProjectedSeries`. `placedAlike` will then return false for anything that is not recurring or has no series slot (`seriesOf[i] < 0`), and will compare amount, flags, firstN, lastN and step from the slot. The separate `spans` comparison goes away for series, because the span is the clamp of firstN and lastN, which are already compared. `spans` itself stays, since other code still uses it. The header comment on `placedAlike` has to say "a series".

For the id tables I will split the pairs into two parallel arrays: sorted ids plus the index each record sits at. `findIndex` will `lower_bound` over the ids alone and read the matching slot in the other array. `renumberIds` needs a version for this layout that drops entries mapping to `kNoTransaction` and keeps both arrays the same length. `addedIds` stays a vector of pairs under its own alias, `AddedIds`, with the existing `renumberIds`. It is small, unsorted and only scanned, so splitting it gains nothing. `projectBudget` probably sorts temporary pairs by id and then splits them into the two arrays. I still need to check that every other reader of `transactionIds` and `adjustmentIds` uses the new form.

Tests should pin down several things. An edit to a series' description still counts as placed-alike and leaves the sums unchanged. A change to a series' amount or flags is detected. An amount edit on a one-off still shows up in the sums, now because it is always re-placed. A recurring transaction with no slot yet is never treated as alike. After removals, lookups by id for both kept and newly added records still find the right indices, and a full rebuild and an incremental update give identical projections.